The logic that finds and reads the program's own files (window state, recovery file, handover file, company profile) is locked inside the main window class. It cannot be reused or tested without building the window. It should work from the platform alone, while the window keeps showing its hint when a read fails. Behaviour must not change.

Today `frmzg::eigeneDatei` joins `plattform.datenordner()` with the file name and returns an empty string when there is no data folder. `frmzg::eigeneDateiLesen` then returns nothing, without a message, if the path is empty or `dateiVorhanden` says the file is missing. It reads up to `hoechsteDateigroesse` and shows a hint through `hinweisZeigen` when the read fails. Only that last step needs the window. So I am moving path building and reading into free functions that take the platform: `eigenerPfad(plattform, name)`, and an `eigeneDateiLesen` that returns an `Eigenlesung` holding the content and an optional error text. The member becomes `lesenOderMelden`, which only turns an error into the band's message.

The new reader has to keep both silent cases, an empty path and a missing file, with no content and no error. A real read failure must carry the reason. A test should cover exactly those three outcomes and the empty path when there is no folder. Every caller moves over: `zustandLaden`, `wiederherstellen`, `uebergabeUebernehmen`, the company profile in `neu`, `sicherungSchreiben`, `zustandSpeichern` and the delete in `sitzungAbschliessen`. This file also needs the platform header.